The support report has to list every COM number with what it maps to, its adapter details and whether it is present. Today the only readable one-line description of a port lives in the command-line port listing. The report and the listing should show the same line, so users and support staff compare like with like.

Today the command-line tool formats each port with its own `portLine` helper in the cli namespace, and `listPorts` prints that when `--json` is off. The support report needs the same text for its `ports` field, but UI code should not depend on cli internals. So I am moving the formatting into signlink, next to `portInventory`, as `portSummaryLine(ComPortInfo)`. Then I drop `portLine` from the cli header and have `listPorts` call the shared function. `portJson` stays where it is, since only the text form is shared.

The line begins with "COM<n>" and a tab, then depends on the kind. An Invalid entry gives "unusable: " plus the problem. A Network entry gives its address text, or nothing if there is no address, then "network". A Device entry shows the by-id path with an arrow to the device path, or only the device path when there is no by-id link. After that comes present or missing, then an optional tab and a comma-separated list of description, manufacturer, "serial …" and the vendor:product ids. Empty parts are skipped, and the whole tail is left off when every part is empty. Tests should cover each kind, a device without a by-id path, a missing device, and a device with no adapter details at all, which should have no trailing tab.